Reading a string property from the loaded audio driver can leak. When the driver hands back a string reference that the caller owns, but the call still counts as a failed read (for example because the reported written size does not match), that reference is never released. Every string the host reads this way should be released exactly once, whether or not the read is accepted.

Today ReadString calls ReadFixed with a pointer-sized buffer and wraps the result in cf::OwnedRef only if ReadFixed returns true. ReadFixed returns false in several places: before the driver is asked for data (no driver, property missing, size query failing or not matching), when GetPropertyData itself fails, and when it succeeds but `written` differs from `size`. Only the last case matters here. By then the driver has answered and may have stored a reference the caller now owns, yet ReadString drops it without releasing it. The bare boolean cannot tell these cases apart.

I'll give ReadFixed an optional `handedBack` out-parameter, defaulting to nullptr so other callers stay unchanged. It is set once GetPropertyData returns kNoError. ReadString takes ownership whenever a non-null reference came back, and only after that checks whether the read succeeded. If GetPropertyData fails, I treat it as having handed nothing over, and `reference` starts as nullptr. A short write could leave `reference` only partly filled, so that case probably still needs a closer look. A test should make the driver answer a string with a mismatched written size and check that the object is released, and that ReadString still returns false. The driver test that reads raw string data should release what it is handed.